The word-list manager speaks Chinese but punctuates like English. Its status messages end with "." instead of "。", field labels use ASCII colons ("词库:", "名字:", "查找:"), and confirmations use ASCII commas, semicolons, question marks and parentheses. Examples are "%1 是程序自带的词库, 确实要改名吗?" and "(%2 词)", and the ", 自带" tag in the list captions is the same. Mixed in with Chinese text this looks careless and spaces badly. Every user-facing string in this window should use full-width Chinese punctuation, consistent with the error messages from list file operations and the skin editor's texts.

Today most messages this form builds through Say, Ask or the label helper in the constructor use ASCII punctuation. SavedMessage's short case returns "已保存 %1.", but its longer merge message already uses full-width "，" and "：". The form mixes both styles, so the fix is to bring the stragglers in line and not to set a new convention.

The cause is simple. These strings were written with half-width marks, maybe from an English keyboard habit. Half-width marks next to CJK glyphs look cramped or misaligned. The space after them, as in ", 确实", is an English habit that Chinese typography does not use. So I replace "." with "。", ":" with "：", "," with "，", ";" with "；", "?" with "？", and "(" and ")" with "（" and "）". I drop the stray space that followed the ASCII comma or semicolon. The one space that sits between a number and a following Chinese word stays, as in "（%2 词）".

There is one deliberate exception. The caption in RefreshLists keeps its ASCII "  (%1 词%2)" wrapper and only changes the inner ", 自带" to "，自带". That caption is a list entry after a name that is often Latin text such as a file name, so the half-width parentheses with two leading spaces act as a visual separator. I am leaving that layout as it is and fixing only the comma. The "“%1”" quotes in AddEntry are already Chinese quotation marks and do not change.

The label widths matter too. "名字：" and "查找：" sit in 40-pixel-wide boxes at fixed positions, and a full-width colon is wider than an ASCII one. The width of a two-character label plus a full-width colon at the form's font should still fit, but I should look at the window to confirm that nothing is clipped. The "词库：" label has 200 pixels, so it is fine.

Other files use the same strings. CreateList, CopyList, RenameList and DeleteList produce errors such as "无法读取词库: %1" that this form shows through Say, so they get the same treatment. OpenList has its own "无法读取词库: %1" literal, and it must match the file-operation version. The skin editor's OpenFailure and AboutText messages should also move to full-width marks. Any test that compares these exact strings will need its expectations updated. I should search the tests for the old literals such as "已保存", "已删除" and "词库名不能用" before finishing, or they will fail on the punctuation alone.

For tests, the useful thing to pin down is the exact text of a few representative messages after each action. Saving with no merge should read "已保存 X。". Deleting the 生词本 entry should give the full-width semicolon message. The shipped-list rename question should end in "？". Those checks keep the wording from drifting back. A broader check could scan the Chinese strings Say receives for ASCII ".,:;?" right after a CJK character. That is probably too brittle to be worth it, because paths and numbers inside the messages legitimately contain dots and colons.